When the fast and full readers disagree on a position, the comparison helper only prints the path where they differ. I want it to also print what each reader reported, or that it reported nothing, so mismatches can be diagnosed without a debugger.

Today `samePositions` checks whether `a` and `b` (the fast and full results) both have a value. If they do, it compares the line and column of `value` and of `key`. On any mismatch it prints only "positions differ at" with the path and returns false. That tells me where the readers disagree, but not how. I am also changing the XML parser so that white space before the first element is skipped when it records a token's line, column and offset. To confirm that fix, and to chase whatever comes next, I need to see the actual numbers from each side.

Under the existing message I loop over the two readers, labelled "fast" and "full". For each one I print the value and key positions, or "nothing" when its optional is empty. This covers the case where only one side found a position. Looping over the pair keeps the output for the two readers consistent, instead of repeating the format string. The `%d` specifier assumes line and column are plain ints, which I should check. Only stderr output changes; the return value and the recursion into dictionaries stay as they are.